The parameterized pixel read-back and random-box suites show their cases only by index (/0, /1, /2). A failure or a filter therefore cannot be tied to a mode without counting. Each case should carry the routine's name without the "workload_" prefix, e.g. random_boxes_mode12, the way the view and tile suites already do. All these long-workload suites should name their cases the same way.

Today the two INSTANTIATE_TEST_SUITE_P calls here, for OnePixelRun and RandomBoxesRun, pass no name generator, so gtest falls back to numeric suffixes. The view and tile suites use a lambda that returns info.param.routine.substr(9), which drops the nine-character "workload_" prefix. I can't copy that lambda here. BoxesRun::routine is a plain const char*, and OnePixelRun probably is too, so substr isn't available on it. The lambda already appears several times across files, so a small shared generator in workloads/long is better than another variant. It would take the routine field, whether a string_view or a const char*, and strip the prefix. I'll use it here, in the circle/flood and log-line suites, and in place of the existing lambdas.

Every routine string begins with "workload_", and what's left uses only letters, digits and underscores, so gtest accepts the names. They are unique within each instantiation, since the routine strings differ. The generator should still handle a shorter string or a missing prefix without reading out of range, probably by checking the prefix first. The test to run is --gtest_list_tests: it should show names like Modes1To12/RandomBoxesRun.<test>/random_boxes_mode7. A filter on *mode12* should select exactly the mode-12 cases.